Reading the JSON in a page's structured data is slow when the strings are long or numerous. For every string the reader checks each byte one at a time, and then it decodes the text as UTF-8, even when the string is plain ASCII and has no escapes. Almost all string content is like that, so large JSON-LD blocks cost far more time than they should. The wanted outcome is faster string reading on such pages, with the same results as today for escapes, non-ASCII text and malformed input.

Today JsonTree::readString walks the string one byte at a time. At each byte it checks for the closing quote, for a backslash and for control characters, and it records escapes into an unescaped buffer only where they occur. After that, readValue turns the bytes into a QString with QString::fromUtf8 in every case. Most characters in a real block are printable ASCII other than the quote and the backslash, so almost every step of that loop finds nothing to do, and the UTF-8 decoder is used on text that Latin-1 conversion would handle just as well.

My plan is a 256-entry table, built at compile time, that marks as plain the bytes from 0x20 to below 0x80 other than '"' and '\\'. Inside the main loop an inner loop skips over plain bytes using only that table lookup. A byte at or above 0x80 is passed over and clears a new member flag ascii_. Any escape also clears the flag, because an escape can stand for any character. The flag is reset to true each time readString starts. readValue then uses QString::fromLatin1 when ascii_ still holds and fromUtf8 otherwise.

The flag goes in the class header next to at_. Its meaning is narrow: it refers only to the string that readString read last. I believe only readValue consults it right after reading, but I still need to check any place that reads keys, so that a stale value is never relied on. Control characters and the end of the buffer still go through the old checks, because the skip loop stops on them. Tests should cover: pure ASCII strings; strings containing multibyte UTF-8; \u escapes that produce non-Latin-1 characters; a raw control byte that is still rejected; and an unterminated string running to the end of the buffer.